The test sources are not laid out the way the project's formatter would lay them out. Data-row chains in this file's conversion test and in others break at places the formatter would not choose. The files should match the formatter output so that later diffs show only real changes.

In this file, the "cut short, no Info header" row in the conversion-failure data function keeps its name on the first line. The false flag and the CutShortLame(33, {"-t"}) fixture stay on that line too, and only the expected "The new file plays " prefix hangs under the opening operator. The formatter prefers to break right after newRow(...) and put the whole chain of values on one indented continuation line. I follow that and change only whitespace. The row name, the fixture arguments and the expected message text stay exactly as they are, so the test's behaviour does not change.

The same kind of reflow applies to other test files: data rows, a range-for header, an include order and long QCOMPARE arguments. I do not want to hand-tune those against the tool. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.